There is no way today to find the user's configuration folder, so settings have no proper home of their own on Unix-like systems. Other code also needs the user's home folder, but the lookup is private and quietly gives a temporary folder when no home exists. Settings should go where the XDG conventions say, and a missing home should be reported, not disguised.

Right now `absolute_env` and `home_dir` sit in an anonymous namespace, so only code in this file can use them. `home_dir` asks the password database with `getuid()`. When that gives nothing usable it returns `/tmp/kelno-<uid>`. That fallback suits data, but it is wrong for anything else that calls itself "home". A config lookup built on it would make up `/tmp/kelno-<uid>/.config`, and no caller could tell that no real home exists. So I make `home_dir` return an empty path in that case and move the `/tmp` fallback into `app_data_base`. There it applies only after `APPDATA`, `XDG_DATA_HOME` and a real home have all failed, so data still never lands in the current folder.

I also switch the password lookup to `geteuid()`, so the entry matches the identity the files are created under. The `/tmp` folder name keeps `getuid()`. Then I add `config_base`, which uses `XDG_CONFIG_HOME` when it is absolute, else home plus `.config`, else empty. It has no `/tmp` fallback, because callers should decide what to do without a config folder.

I drop the anonymous namespace, declare all three functions in the header, and update the header comments. I still need to check any caller that expected `home_dir` never to be empty.

Tests should cover these cases: a relative `XDG_CONFIG_HOME` is ignored, an absolute home gives `.config` beneath it, and no home gives an empty config path. For data, `app_data_base` should still prefer `APPDATA` and then `XDG_DATA_HOME`, and should still fall back to the per-user `/tmp` folder.